The power-control code and the session calls under it report success as a bare bool where true means failure. That reversed convention is easy to misread at call sites such as a "bad" flag or an early return, and a caller can drop a result without any warning. Power commands, read-backs and logins should instead report plainly whether each step succeeded or failed, and ignoring that answer should be flagged. What each step does and which message it shows on failure should stay as it is.

Today sendPowerCommand returns a bool that is true on failure. A model with Dialect::None returns true, which means failure. The plain path maps POF/POR commands to their plain names and returns sendPlainCommand(plain) || awaitPlainPrompt(). runPowerCommands holds the result in `bad`, waits for the framed reply only when nothing is bad, and in the read-back treats a true from readOutletStates, or from the XPOS send/prompt pair, as a failure. Each reading depends on the caller recalling that true means failure, and nothing stops a caller from silently dropping the result.

The session header now declares its sends, waits and logins as returning StepResult, and adds queryPlain for the command-then-prompt pair. So in this file I switch sendPowerCommand to return StepResult and use queryPlain in both plain paths, instead of keeping the || chain. The behaviour should stay the same: None still fails, Framed still passes through sendFramedCommand, and the plain command mapping does not change. In runPowerCommands, the framed reply is awaited only when the send came back Ok, and the loop stops when the result is Failed. The read-back checks explicitly against Failed for both dialects. I do not add a bool-like wrapper because it would hide the meaning again.

The test fixture's refreshStates has to return StepResult too. Its assertions need to compare against Ok or Failed, and where it drops a result on purpose it needs an explicit void cast. Tests should pin down that a faulted plain or framed power command reports Failed and a clean one reports Ok. They should also check that a failed login returns Failed with the same error message as before.